Capturing a print job of megabytes is slow. Every received byte goes through the receive handler one at a time, and every line restarts the 2000 ms job timeout and copies the line before it is written. Large captures should go through quickly, and the capture file, line state and timeout must come out exactly as they do today.

Today ReceiveChunk calls COM1_OnComm for each byte. In printer mode that reaches PrinterCharReceived, which appends inputString to printerLine, writes a piece once printerLine already holds kPrinterLineBytes, and on a CR calls WriteCaptureLine. WriteCaptureLine writes the line, counts job progress and calls ArmTimeOut, which reads the clock, for every line. DiskFileStore::writeLine also builds a fresh string per line. Nothing in the emulator leaves receive mode 100, so once that mode holds, the rest of the chunk can go to a bulk handler. That handler splits on CR and appends whole spans, cutting pieces where the per-byte path cuts them. It saturates rxIndex at INT32_MAX, sets inputString to the last byte, and arms the timeout once, at the end, if any line was written. The writing part comes out into a helper that both paths share, so WriteCaptureLine keeps its behaviour. writeLine writes the text and the CR LF straight to the stream.

The test should feed identical streams in random chunks and byte by byte, then compare rxIndex, the capture file, printerLine, inputString and the next timer due. It should cover empty lines, a line exactly at the bound and one over it, a switch into printer mode partway through a chunk, and rxIndex near INT32_MAX.